The error charts on the report page are hard to read. With many error types, the chart by type is cramped in a half-width panel, its colours repeat, and its legend is in alphabetical order while the table beneath lists types by count. The mirror chart's colours shift with whatever mirrors happen to appear in the period. The time-and-speed table packs long explanations into its first column, and the headline tile's label is wordy. I want the legends ordered like the tables, colours that stay distinct and stable, and a calmer layout, with refused reports placed next to the mirror errors.

Right now `daily` draws every per-day error chart the same way. It collects the keys, sorts them alphabetically, colours each dataset with `color(i)` from a ten-entry palette, and puts the legend at the bottom. Only the table under the chart re-sorts the keys by `total`. So the legend and the table disagree on order. Once there are more than ten error types, colours repeat within one chart, which is unreadable for a stacked bar. The by-type panel also sits at half width with the standard 260px chart, so a long bottom legend eats most of the height.

I'll compute the key order once in `daily`, sorting alphabetically first and then by descending total. `Array.prototype.sort` is stable, so keys with equal totals stay alphabetical. Both the legend and the table then use that one order, and the table no longer sorts its own copy. I'll also grow the palette to sixteen colours. That doesn't remove wrap-around for more than sixteen types, but it pushes it well past what a period usually shows.

Sorting by frequency has a side effect on colour. With index-based colours, the same mirror would change colour whenever the frequency ranking changes between periods. For error types that is acceptable, because there are many of them and the legend names each one, so I keep `color(i)` there. For mirrors, the set is small and readers learn what the colours mean. So `daily` takes a key-to-colour function. Mirrors get a fixed map: unknown in a neutral grey, mirrors 1, 2 and 3 on fixed palette entries, and anything else falls back to `color(5)`. That fallback means a fourth or later mirror shares one colour, which is probably fine for now. I'll pick the fixed entries so none of them matches the fallback. `daily` also takes the legend position. The type chart gets a right-hand legend, a full-width panel and a taller chart class. The mirror chart keeps its bottom legend.

Making the type panel wide changes the grid flow. I'll move the refused-reports panel up so it pairs with the mirror panel. The times panel loses its `wide` class so it pairs with systems. In the times table, each first cell currently holds one long sentence. I'll split each entry into a short name and an explanation, and put the explanation in a span styled as a block of smaller grey text under the name. That way the column reads as labels rather than prose. The wording is tightened but keeps the same facts: receiver's clock, pauses and restarts included, the last run only, reports at 100 %. The tile "Installation time, median" becomes "Median install time", which is shorter and fits the tile better.

For other places to check: `cell` has to return the created cell so I can append the span. I need to confirm it does, or make it do so. The `none(panel)` path is unchanged, but moving panels changes document order.

The page test that lists the panels marked "none" for an empty period checks them in document order. It has to expect refused-panel before systems-panel. Beyond that, a test is worth adding if the harness can read chart data. It should pin down that legend order equals table order, with descending totals and alphabetical ties. It should also check that the unknown mirror always gets grey and a given mirror keeps its colour whatever the ranking.